On the GTK desktop backend, dragging a top-level window's edge to resize it does nothing useful when no window manager is running, as on the X test display. Sizing from an edge is handed to the desktop, and with no window manager nobody acts on that request. The main window also cannot be made smaller than its content, because it is held as large as its children reach. The main window should follow the pointer from any edge, stop at the core's minimum size, and keep its opposite edge fixed. This matters so that windows stay usable without a window manager.

Today BeginResizeDrag always calls gtk_window_begin_resize_drag. That only works when a window manager honours _NET_WM_MOVERESIZE. Without one, mDragging becomes true and the button release is kept back from the core, yet nothing moves the window. My plan is to check for that hint on an X11 screen. When it is missing, I record the resize myself in mResize: the hwnd, the hit-test edge, the press point and top->rect at the start. OnMotion then calls ResizeTo instead of InjectMouseMove, so the core sees the new size rather than pointer moves it would misread. The release does one last ResizeTo so the final position counts. Doing it this way, and not through gtk_window_resize from the core's side alone, keeps the core as the owner of size and minimum size.

Drag state is currently cleared in three separate places: the release in OnButton, the lost-button check in OnMotion, and the pointer poll in Wait. Each only resets mLeftDown and mDragging. I fold these into a single EndDrag that also clears mResize, so a resize can never outlive the button press. OnConfigure would otherwise pass stale configure events from earlier drag steps into the core and fight the pointer, so it ignores the window being resized. Separately, the content GtkFixed reports a minimum as large as its children reach, and the menu bar spans the client area. That blocks shrinking, so the content has to become a GtkFixed subclass whose preferred minimum width and height are zero.

ResizeTo has to clamp to the core's minimum and keep the opposite edge fixed when dragging left or top edges. A test should drive edges inward step by step without a window manager. It should cover the right and bottom edges, then the left edge past the minimum width. There it expects the width to stop at the minimum while the right edge stays put.